Reading or setting one dword in a memblock currently copies the whole memblock out of the host, and writing it copies the whole memblock back. That makes the cost grow with the memblock's size. A script touching a few bytes of a large memblock should pay only for those bytes.

Today the host's memblock API only offers whole-block or leading-byte access. MemblockBytes and ReadMemblock copy leading bytes out, and PutMemblock replaces the block. The script runner's Dword step fetches every byte, checks the offset against the size and, when setting, patches four bytes and then puts the whole vector back. DescribeMemblock also copies the whole block just to show the first three dwords. I will declare two offset-based calls beside ReadMemblock. ReadMemblockAt copies `count` bytes at `offset` and returns the size, or -1 when the block is missing, so callers get both the existence check and the size from one call. WriteMemblockAt writes in place and returns false when the block is missing or the range falls outside it. I prefer this to reusing ReadMemblock with a capacity, because that only reaches leading bytes.

The edge cases need care. An out-of-range read must copy nothing but still report the size, so the caller can build its own error message. A count of 0 should return the size alone. Negative offsets and any offset plus count beyond the size must be refused without overflow, which probably depends on how InRange does its arithmetic. The C exports and the companion's call table need matching entries. Tests should pin down these points: a dword read and a dword write at the last valid offset; an offset one past the last valid one, rejected with nothing copied or written; a missing memblock returning -1 or false; and describing a memblock shorter than 12 bytes.